Opening a large report takes a long time before anything appears. The whole report is laid out and paginated up front, every row of every group, even to show only the first page. For tables with many thousands of rows, the preview sits blank and the UI freezes. The first pages should show almost at once, and the rest of the layout should be done in small timed slices the caller can drive. Until the layout is finished, page footers should show only the page number, without "of N". Printing and page counts must stay exact.

Today the ReportLayout constructor calls build() and then paginate(). build() walks every group. For each one it finds the group's extent by comparing groupKeyText row by row, computes the running sums over the whole group, and pushes one table band per row plus the totals, summary, notes and footer. paginate() then places every band on pages using locals for the current y, whether the column header is placed, and whether the page has any bands. paintPage and pageCount are const because all of this is finished by construction time. That is why the cost scales with the whole table even when only page one is wanted.

The cure is to make building and placing resumable. I'll keep everything that goes above the rows (title, header blocks, column captions, empty-table text) in a one-off buildStart. The row-level work moves into a buildStep that adds at most kRowsPerStep rows (2000) of the current group each call, and emits the group caption at a group's start and the group totals at its end. Once all rows are in, it adds the grand totals, summary, notes and footer and returns false. The running sums have to survive between steps, so they go into a member runningSum_ that is reset when a group begins. The paginator's locals become members (y_, headerPlaced_, pageHasBands_, placed_) so each call places only the bands added since the last call.

Group boundaries cause trouble. Scanning key text while building would keep an O(n) string compare in the hot loop. groupOrder already knows the order after its stable sort, so it can record where each group ends as it goes. Report keeps those ends and answers groupEnd(row) with upper_bound. The layout takes that as a std::function, which captures the report by reference. Without a group there is one end at count, or none when the table is empty. groupEnd then falls back to the row count.

Edge cases. A band with keepWithNext (the group caption) can't be placed until its follower exists, or the keep-together check would see nothing after it. So paginate stops there while still building. The last page is never final until the layout is done, because more bands may land on it. knownPages is therefore pages_.size() minus one while incomplete. layOutTo loops until the requested page is known. paintPage must lay out to its page and then bail if the page is still out of range. ReportPages::paint no longer checks count(), since that would force a full layout. An empty report must still reach the footer on the first step. step() must not call buildStep again after it has returned false.

Other changes follow. pageCount and pageStarts need the full layout, so they call layOutAll and lose const. ReportPages gains layOutFor(ms), which uses a QElapsedTimer to step until time runs out. It also gains complete, knownCount and layOutTo. The header must declare these plus groupEnd and groupEnds_ on Report. The preview widget probably needs to drive layOutFor from a timer, and that still needs a look. The footer uses a new one-argument pageNumberText while the layout is incomplete.

Tests should check several things. A report with many thousands of rows across several groups must give the same pages and pageStarts whether it is laid out in one go or stepped. A group caption must never sit alone at a page bottom when a step boundary falls just after it. Running sums must carry correctly across a 2000-row step inside one group. An empty table and an ungrouped table must both complete. Painting page 0 early must show the short footer, and after completion it must show "of N".